The paint-side helpers (recording a node's bounds, painting a tree, checking whether a frame paint is open) sit in the element registry namespace. That mixes painting with element registration. The painting entry points should live with the rest of the paint code, and callers should reach them there.

In the status orb's paint path, the card gives the orb its own record entry. While the orb orbits it repaints every frame, and the separate entry keeps that damage to the orb instead of the whole card. The call that opens this entry is registry::record_bounds. Elsewhere, the host calls registry::paint_tree, and name_in_text checks registry::frame_paint_open. These are painter-side concerns, and keeping them under registry ties paint callers to the registry header. Another file swaps its registry.h include for element_spec.h.

The behaviour stays the same. The call becomes paint::record_bounds with the same painter, the orb node and tree.at(*orb).rect. Closing the entry through painter.record->close_node() is untouched. The other callers move to paint:: in the same step. I should leave no forwarding alias behind under registry, so stale uses fail to compile. Inside ::ft::ds, the unqualified paint:: resolves to ft::ds::paint, the same namespace that holds status_orb. Since only names move, the current paint and damage tests should still pass. The key thing to confirm is that orb damage stays limited to the orb's rect while it animates.